The decaying-tail benchmarks build their engine controls through a small bench-only helper that wraps pitch, timbre, morph and harmonics into an EngineParameters. I want that extra step gone: callers should just give the skip time and the four controls. The measured runs must stay identical.

Today BM_ParticleEngineTail builds its controls with enginebench::Params(36, 0, 0, 0.3) and passes them with a skip of 0 or 4 seconds, depending on the head argument. RenderDecayingTail takes the parameters by value and then sets trigger_flags on its copy inside the strike lambda. So it can fill in a local EngineParameters from plain floats just as well, and the shared Params helper in the bench header can go. Any other users of that helper still need a check. I am putting skip_seconds straight after state and the four controls last, so the controls read as one group at the end.

The ModalEngine tail benchmark calls the same template, so it has to switch to the new order in the same change. The main risk is that every argument is a float. If skip_seconds and pitch are swapped, it still compiles and quietly measures something else. A check should make sure the particle engine still gets pitch 36 and harmonics 0.3, with a 4-second skip in tail mode and none in head mode. The ArgsProduct registration and its ftz/head names stay as they are.